The relay timeout test spells out the whole bilingual "did not answer" message inline, with the tool name written in. Other test files are being moved onto a shared support header. This test should build its expected text from a shared helper, so the wording lives in one place.

In TestRelay::timeout the expected tool result is a long Vietnamese-and-English string. It has "add_wall" hard-coded and the seconds filled in with arg(s). The same message shape will probably be needed by other relay tests. Other tests already build their expected texts from shared helpers such as closedWhileRunning and connectedText. So I add a timeoutText(tool, seconds) helper next to them in the shared test header and call it here. The test keeps its own local s for the error response and the log check. The helper takes an int and a tool name, fills %1 with the seconds and %2 with the tool, and must stay word-for-word identical to the old literal.

Edge cases: %1 appears twice and must expand in both places. The tool name is passed in as a value, not left inside the string. The test still pins down the isError true result for id 1 and the -32603 error for id 2. It also checks that the log line "no answer to tools/call add_wall within N s" appears exactly once.